Short statements, such as one-line accessors and short call chains, are broken across several lines even when they would fit on one line under a wider column limit. The source and tests should be reformatted to that wider limit so the code reads consistently. Behaviour must not change.

ReadMatrixLine and TOOBaseShape::Position in this file are each wrapped over several lines, as though the formatter's column limit were narrow. The same pattern shows up in the chart object, the shapes collection, the text table cursor, the graphic shape and several tests. The wrapping is purely cosmetic, and I want the whole tree laid out under one wider limit. Reflowing only a few spots by hand would leave the rest inconsistent, so I'll run the formatter over every affected file in the same change.

Each edit only joins existing tokens onto one line or rewraps them. It doesn't touch expressions, argument order, or braces. The brace initializer in ReadMatrixLine still reads Column1 through Column3 in order, and Position still goes through FromStruct on the GetPosition result. Statements that are still too long, like the Report stream output, just wrap at the new point. Since nothing is meant to change semantically, the existing tests only need to build and pass as they do now.